The runtime session always starts the embedded browser engine without an application handler, so a host that needs process-level callbacks (command-line tweaks, scheme registration, render-process hooks) cannot supply one. The session should accept an optional application handler, and existing callers should keep working unchanged.

RuntimeSession's constructor builds CefSettings with logging disabled and the cache path set to the profile folder. It then calls cef_initialize with a null application argument, so nothing can hook process-wide startup. The fix is small. The constructor takes a CefRefPtr<CefApp> and passes app.get() to cef_initialize. In the header I default the new parameter to nullptr, which keeps the class explicit and leaves every current single-argument caller compiling, with the same behaviour as today.

I pass a ref-counted pointer rather than a raw CefApp*, which keeps ownership clear at the call site. A null app has to keep giving exactly what we get now, because app.get() is then nullptr. Whether the engine keeps its own reference to the handler past initialization still needs a look. If it does not, the caller has to keep it alive for the whole session. A test should build a session both with and without an app and check ok in each case. It should also confirm that the supplied handler's startup callbacks actually fire.